The template settings dialog is too tall for small or low-resolution screens. The bus-stop settings and tablo template sections push the language-count field and the Ok/Cancel buttons below the bottom edge, where the user cannot reach them. The dialog should stay usable on any screen. When space runs short, the template sections should scroll, while the number of languages and the buttons stay visible. The dialog should also open sized to fit on the screen.

Right now TfrmTemplateConfig puts BusStopSettings and TabloTemplates straight into its top-level vertical layout, then adds a horizontal row with the "Число языков:" label, seMaxLangs and the two buttons. Nothing limits the dialog's height to the screen, so on a short screen the bottom row ends up off-screen. I am making the same kind of fix in the languages-templates editor and the main tablo windows, and I want this dialog to behave the same way.

I will put the two template group boxes into a plain inner widget whose vertical layout has zero margins, so the nesting adds no extra spacing. I hand that widget to the shared ScrollingPanel helper from controls/ScreenFit.h and add the resulting panel to the outer layout in place of the two boxes. The options row stays outside the scroll area, so it never scrolls away. Wrapping the whole dialog in a scroll area would be simpler, but then the buttons could scroll out of sight too. For sizing at open time I override setVisible and call OpenWithin only on the hidden-to-shown transition, which is the pattern TfrmLanguagesTemplates uses. Hiding, and showing a dialog that is already visible, go straight to QDialog::setVisible without refitting.

The header needs a setVisible declaration, which I still need to add. I am also adding the QScrollArea include. A test should check two things. At a normal screen size the dialog looks as it did before, with no scrollbars. On a short screen the templates scroll while seMaxLangs and both buttons stay inside the visible area. Reopening the dialog should fit it to the screen again.